Once every exchange on a connection has ended, the app still keeps that connection's state around. Every step walks all connection states, and a worker may hold a very large number of quiet sessions, so this work keeps growing. A quiet connection should hold no state in the app, and its next request should build the state fresh, the same way on every peer.

Right now maybe_remove erases the exchange and removes its stream from the ConnState's `all` set. The ConnState itself stays in conns_ even when `all` is empty, and so does its entry in conn_by_addr_. The step walks conns_, so idle sessions pile up and cost work on every step. I can't erase the ConnState inside maybe_remove, because maybe_remove probably gets called from inside those walks, and erasing from conns_ there could invalidate iterators. So I'll collect the keys whose `all` becomes empty into an emptied_ list and drop them in a new drop_emptied at the end of step, after the walks. When a key's turn comes, I check again that it is still present and still empty, since a new stream may have arrived later in the same step. I erase the conn_by_addr_ entry only if it still maps to this exact ConnKey, because a newer serial for the same address may have replaced it.

I'll add a tracked_connections() accessor so a test can see the count. The test runs two rounds on two peers. In each round it checks that both connections are tracked while their handlers are pending, answers both, checks that a reply of "two" comes back on one of the peers, and then waits for the count to reach zero. The second round shows that the state gets built again correctly.